With the character set on auto, the door sends the terminal a cursor-position question and waits up to about three seconds (six below 2400 baud) for two reports. On a slow line the reports can arrive after that time limit. Today the late reports reach the game as ordinary keystrokes, so the caller's first menu choice gets ESC, brackets and digits it never typed. Reports the terminal still owes should be dropped wherever they turn up among the caller's keys, even when split across reads or cut off mid-report by the deadline. Real keys around them, and unrelated escape sequences, must still get through untouched.

DetectCallerCharset runs a PositionReportReader in an anonymous namespace over incoming bytes until it finds two reports or limitTicks passes. Then it discards its state. Whatever the terminal sends afterwards goes into ComIsr, which hands each byte straight to DecodeFromCaller and into the receive ring. A late ESC [ 5 ; 10 R therefore becomes seven keys. The loop also stops mid-report when time runs out, and the reader's partial state is lost with it.

I want to keep the reader after detection instead of adding a second parser. So I'm moving it into the header as CursorReportReader, with Take defined out of line. CallerCharsetRecord will record how many reports are still owed (two minus found), a copy of the reader (so a report cut off at the deadline continues where it left off), and a small buffer of held bytes. A new PassCallerByte sits in front of DecodeFromCaller in ComIsr. While reports are owed, bytes that might begin a report are held back. A finished report is swallowed and decrements the count. When the sequence stops looking like a report, the held bytes are released as keys together with the current byte, which is why out needs kMaxHeldReport + 1 bytes.

The edge cases decide the design. An arrow key (ESC [ A) or a lone ESC followed by another ESC must come out intact. Anything longer than kMaxHeldReport, sixteen bytes, is released rather than held forever. Once the owed count reaches zero, further reports are real input and pass through. If detection succeeds, nothing is owed and the path costs nothing. I should confirm that other platforms' input paths also go through PassCallerByte, which probably needs checking.

The test feeds timed chunks on the fake clock past the three-second limit. It checks that Detect still returns -1 and the line stays cp437, then collects keys for two more seconds. It should pin down these cases: both reports late; one in time and one late with keys around it; reports split over reads; a report cut by the deadline; arrow and lone ESC; an over-long sequence; and a third report that gets through.